Reading a region of a file has two near-identical loops. One reads from the file's current position. The other, on Unix, reads at an explicit offset with pread and retries when interrupted. Both fill a buffer until the requested size is reached, the file ends, or a read fails. Both must report a failure as a read error while keeping the count of bytes already read. Because the loop lives in two places, a fix to one can easily miss the other. I want a single shared definition of how a buffer gets filled, with both read paths behaving exactly as they do today.

Right now `readInto(QFile&, qint64, char*, qint64&)` zeroes `filled` and loops on `file.read`. A negative result returns `ReadError`, zero ends the loop, and anything else adds to `filled`; reaching `size` returns `Ok`. The Unix branch of `readFileAt` repeats that loop with `::pread` at `offset + filled`, plus one extra rule: a negative return with `errno == EINTR` is retried. The only real differences are where the bytes come from and the interrupt retry.

I'll pull the loop into a template `fill` that takes a callable `read(at, count)`. By contract it returns the bytes read, 0 at the end, or below 0 on failure. I'm using a template over the callable rather than a `std::function` or a virtual reader, so the lambdas inline and nothing is allocated. `readInto` becomes a thin lambda around `file.read`. In `readFileAt`, the `pread` lambda needs the current file position, but the loop only hands it the destination pointer and the count. So the lambda captures `data` and `offset` and computes `offset + (at - data)`, which equals `offset + filled`. The EINTR retry stays inside the lambda as a do/while, so `fill` never sees an interrupt, only a real error, data, or EOF. The `ssize_t` result is cast to `qint64`. The non-Unix path that seeks and then reads is left untouched. Each doc comment moves to match what its function now does.

Edge cases to keep intact: a file that shrinks mid-read should give `Ok` with a short `filled`, and a failure after a partial read should give `ReadError` with `filled` still holding the earlier bytes. `size == 0` should give `Ok` and zero.

Tests should pin down:
- offset reads at non-zero offsets across several chunks, checking the bytes land in the right place;
- short reads at end of file, for both the offset read and the sequential read;
- that `filled` is preserved on error.